The command-line runner and the event-loop runner each keep their own copy of the same per-run progress bookkeeping. That covers the extractor's progress pipe, the duration probe and its answer, the skipped seconds and the frame limit. The two copies are already drifting apart. Progress reading should live in one place so both runners behave the same and stay easy to fix.

In this header, the event-loop runner's Progress struct carries an output pipe for the extractor's report and an ExtractorProgress parser. It also holds a probe child process with its pipe and ProbeAnswer, the computed seconds, skipSeconds and an optional frameLimit, plus a told percent. The CLI runner has a similar struct, except it calls the value duration, keeps no frame limit or told percent, and subtracts skipSeconds from its config. Both start() methods create the pipe, pass "-nostdin -progress pipe:1" and spawn the prober, and readPipes and readProgress read both pipes with the same code. I'll move all of that into a shared RunProgress type and keep only `told` here, beside a RunProgress member. The include then switches from ExtractorProgress.h to RunProgress.h.

Both runners then go through the same calls: create, reportingArguments, reportWritingEnd, askDuration, readReport/readProbe and endProbe. Two edge cases need care. With no prober found, the type must still work and fall back to frame counts. When the probe pipe closes, the process must be reaped, and the duration, less skipped seconds, must be clamped at zero. A test should pin that clamp and the frame-limit fallback. It should also check that stop() terminates a still-running probe.